The shared helpers for the subtitle format tests have two problems. First, the write helper ignores whether the writer succeeded. A writer that rejects an extension or fails partway shows up only as a confusing byte mismatch, or not at all. Second, frame lists are spelled out in full everywhere, which makes table-driven read and write cases noisy. SRT2 tests also have no easy way to compare the information header a document carries. A failed write should be reported along with the extension, and tables of expected frames and header fields should be short to write and clear when a comparison fails.

Today Write calls WriteSubtitleData, drops its result and returns whatever ended up in the output string. If a writer refuses an extension or stops early, the caller gets an empty or truncated string. The first symptom is then a byte comparison far from the cause. A round trip over empty output might even agree with itself. I want the helper to report the failure itself and to name the extension, because the same helper serves every format. A non-fatal EXPECT_TRUE fits here. An ASSERT would need a void function, and the helper still has to return the string. That means the header now includes gtest directly, and test files can rely on it instead of including it themselves.

For the tables I want a short name for a list of frames, and the obvious name is Frames. The problem is that Loaded already has a member function called Frames(). Inside that struct the member would hide the type, and a function named Frames returning Frames reads badly anyway. So I rename the member to All() and build it from At(i), which keeps the conversion from document arrays to Frame in one place. Fill takes the alias as well. Every caller of the old Frames() member has to move to All(), so I need to search the other test files for it.

SRT2 files carry an information header of nine text fields: title, author, source, program, file path, delay, CD track, comment and font line. Comparing them one EXPECT at a time is long-winded. Returning them as a vector of strings in a fixed order lets a single EXPECT_EQ against an expected list show which field differs. It also keeps the order in one place for read and write tests.

The tests built on these helpers should pin down a few things. Each writer's output should match to the byte for a small example and for edge cases such as negative times or a document with no frames. Each reader should produce the expected frame list. SRT2 header fields should come back exactly as they were written.